The 3D viewer redraws the whole scene every timer tick, about every 10 ms, for as long as it is visible, even when nothing in the scene or view has changed. An idle window keeps using CPU and GPU for no reason. The viewer should draw only when there is a reason to: when it is shown or exposed, when a redraw is asked for, on user input, and while the scene still has work in progress such as paging or generation. When none of these apply, it should stop drawing. Hidden viewers must keep drawing nothing.

Right now `QtViewer` starts a 10 ms timer, and `updateGL` calls `frame()` on every tick unless the widget is hidden. The hidden check has to stay, because without a context a frame would crash in the renderer. Everything else is unconditional, so the tests only check that frame numbers keep climbing, for example `frameNumber(viewer) >= 3` after showing. That is the very behaviour I want to get rid of. The cause is simply that nothing decides whether a frame is needed.

osgViewer already has a scheme for this. `setRunFrameScheme(ON_DEMAND)` together with `checkNeedToDoFrame()` and `requestRedraw()` exist for exactly this purpose, so I'll use them rather than invent a dirty flag of my own or slow the timer down. The timer keeps ticking at 10 ms. `updateGL` returns early when the scheme is on demand and no frame is needed. I'll override `checkNeedToDoFrame` so it covers what this application needs: a pending redraw or continuous-update request, a database pager that needs a scene-graph update or still has requests in progress, an image pager that needs an update, and pending input events. On top of that goes a hook the application can set to report its own outstanding work, for example generated nodes still waiting to be attached. This hook is `setPendingWork`. A `paintGL` that calls `requestRedraw()` covers expose and contents-lost repaints from Qt. I'll clear `_requestRedraw` before `frame()`, not after. That way a request made during the frame, like the next step of a camera flight, asks for one more frame and isn't lost. I'll also count the frames actually drawn, exposed as `framesDrawn()`. That gives tests a number that moves only when `updateGL` really draws.

There are some edge cases. `checkEvents()` can itself set `_requestRedraw`, which is why that check comes last. Once the viewer is hidden, a `requestRedraw` must still produce nothing, and the visibility guard has to run before the on-demand check. The pending-work callback may be called once per tick, so it should be cheap. It also has to be clearable by setting it to `nullptr`.

Other code that waits for frames will now hang, because nothing asks for them anymore. The window test driver's `waitForFrames`, `waitForTerrain` and `grab` need to request a redraw while they wait. Its `currentViewer` should probably return `QtViewer` so that `requestRedraw` and `framesDrawn` are reachable. Anything else that polls frame numbers needs a look too.

The main viewer test gets rewritten around this. A never-shown viewer still draws nothing. After show and expose, at least one frame is drawn, and then the viewer settles: after a 100 ms wait, the count must not change over the next 300 ms. Three things should each produce a frame and then settle again: `requestRedraw()`, a mouse move over the widget, and a pending-work callback that returns true five times. The pending-work case should yield at least five new frames. After hide, a redraw request over 300 ms must leave the frame number unchanged, and showing again must resume drawing.

The other two tests need adjusting as well. The test with the not-yet-shown window only needs one drawn frame. The Escape test must now request a redraw after the key press to see a later frame. It should also check that the viewer isn't `done()`.